Check All no longer finishes inside the button's click handler. It now runs on through the event loop and ends some time later. The network tests for the main window still call the click handler and then check states, results, sort order and elapsed time at once, so they would see a run that is only partly done. The same applies to the history network test and the benchmarks. These tests need to wait for Check All to end, without hanging when it has already ended, so that they test the finished run and time all of it.

In this file every Check All test calls `w.bn_allClick(nullptr)` and checks the window on the very next line. It reads `w.lb_add->Items()` for the sorted order, `EntryState(i)`, `Results(i)` and `StoredLines(w)`, and it compares a `QElapsedTimer` against `5 * timeOut`. That only works if the click handler returns after the last entry has been checked. Now that Check All is driven by the run controller and ends later through the event loop, the handler returns almost at once. The entries would still be unmarked, the list probably not yet sorted, and the timing checks would pass for the wrong reason: they would measure how long it takes to start the run, not to finish it.

I want a single shared way to start Check All and block until it has ended, and every caller should use it. Writing an event loop by hand in each test would repeat the same few lines across this file, the history network test, the fixture-based tests and the benchmarks. The benchmarks call it with the `netsonde::test::` qualifier, while here it is called unqualified, so this file probably already sits in that namespace or brings it in. Its name sits in one header under `app/`, which every user includes. One test still has to wait by hand: the screen test starts Check All with a real mouse click rather than the handler. There I connect `RunController::CheckAllEnds` to a local `QEventLoop` and only enter it if `InCheckAll()` is still true.

That same check matters for the shared wait. If Check All ends before the caller starts waiting, for example with an empty list or a run that fails right away, the end signal has already fired. The waiter has to look at the state first, or it would wait forever. Connecting before the click and checking the state after it covers both orders. In the timing tests the elapsed timer still starts just before the call, and the wait happens inside the call, so the measured time is now the whole run. The bound of a few time-outs then means what its comment says.

Other tests change along with this. The test for closing during Check All cannot use the blocking wait, because the window goes away. It keeps calling the click handler, waits until the close has happened, and then checks that the Ping was cancelled, so the run stops after the entry in flight. The trace test used to wrap `Trace->OnTest` to read the progress bar's maximum. With the controller in charge, it reads the maximum when `ProgressRange` is emitted. The look-ahead test also checks that the process-wide name service stays the same while answers are found ahead.

The network tests in this file should pin down that, after the wait, each entry has its final state: 2 for answering, 1 for silent. They should also check the text-sorted order, that a generated range reaches each host exactly once, and that a silent IPv4 or IPv6 network of many hosts still takes less than five time-outs from start to end. Checks of what happens mid-run do not belong here.